The simulated board can program a chip, but it cannot yet run the program it holds, because its part table says nothing about how each chip is clocked or which I/O port pins it has. A board with run-ms is meant to run its chip when the host releases RESET at the end of a session, so each simulated part needs its clock-fuse layout and its real set of ports and pins. Without them, the run has no clock source to read from the fuses and no pins to drive. Every part in the table should carry this data, matching its data sheet.

Each entry in the constinit PARTS table is a designated-initializer sim_part, built either directly or through mega48_family or mega8_family. Those helpers fill in what a family shares: lock mask, fuse byte count, and the RSTDISBL, DWEN and EESAVE bit positions. Nothing in a part records how its fuses select the clock or which ports exist. That was fine while the board only handled programming, but the board is gaining a run phase, started in close() when RESET is released and stoppable by a caught signal. That phase needs both facts for every chip.

The clock layout belongs with the fuses and follows family lines. The mega48 family gets SIM_CLOCK_MEGA48 inside mega48_family. The mega8 family gets SIM_CLOCK_MEGA8 inside mega8_family. The one non-family entry, the part whose fuse mask is 0xFF, 0xFF, 0x01 with RSTDISBL at bit 0 of the high byte, gets SIM_CLOCK_TINY2313. Whatever reads these values still needs a look to confirm that each layout decodes its family's CKSEL and related bits correctly.

Ports do not follow the families as neatly. The mega48-family chips all share B, C and D, with C masked to 0x7F because there is no PC7, so setting ports in mega48_family is safe. The mega8 family is mixed. The 28-pin part that is probably the atmega8 has the same B/C/D shape as the mega48s. The atmega8515 has A to D full plus a three-pin port E (0x07). The atmega8535, atmega16 and atmega32 have A to D with eight pins each. Putting ports in mega8_family would be wrong for most of its members. Instead I give the atmega8 and atmega8515 explicit port lists. For the three identical 40-pin parts I add a small constexpr forty_pins wrapper that fills A to D with 0xFF, so I don't have to repeat the same four-entry list three times. The tiny part gets A with 0x07, B full and D with 0x7F.

Order matters in one place. mega48_family writes ports after the initializer, so any ports given in a mega48 entry would be silently overwritten. None of those entries sets any, and that should stay the rule. forty_pins wraps outside mega8_family, and since mega8_family never touches ports, there is no conflict either way. The ports array must hold at least five entries for the atmega8515. Entries with fewer ports leave the remaining slots value-initialized, so the reader probably has to treat a zero letter as the end of the list. That still needs a check where the ports are consumed. Because the table is constinit and the helpers are constexpr, an overlong list or bad initializer fails at compile time, not at run.

The other side of this work lives elsewhere. The board header now declares sim_board_watch, and use_simulated_board hands it pending_signal so that a run at close ends early on a signal and the board is saved as the chip left it. The run code that consumes clock_fuses and ports has to exist alongside this table change. Any code that builds a sim_part by hand, such as tests, probably needs the new fields too.

A test should look up each part by name and pin down its port letters and masks. It should confirm that the atmega8515 has a port E of 0x07, that the mega48 and mega8 parts lack PC7, that the tiny has only A, B and D with the masks given, and that slots past the last port are empty. It should also check that each part reports the clock layout of its family.